Joining a live test needs a rework in several places. Wrong join codes are limited only per address, so wrong codes spread over many addresses never slow joining down, and the teacher never hears of it. A pupil whose browser loses its session cannot get back into their own attempt. Names that look the same, such as with a leading blank or a no-break space, count as different pupils. Resuming a live test does not keep the code the pupils were told. Feedback can only be shown after the teacher stops the test, not as each pupil finishes.

Today each address gets kLiveWrongCodesAllowed wrong codes and is then locked for kLiveLockOutMs, tracked in m_locks. Nothing looks at wrong codes across addresses, so many addresses can each stay under that limit without end. I want a second, room-wide budget. I'll keep the times of recent wrong codes from any address in a list covering the last minute. When they go past kLiveWrongCodesPerMinute, joining pauses for everyone for kLiveGuessPauseMs, and a flag tells the window to show that someone is guessing. A class mistyping their code stays well under 20 a minute. The pause ends by itself. The flag stays until the teacher asks for a fresh code, because only a new code makes the old guesses worthless. newCode() therefore clears the list, the pause, the flag and the per-address locks, and it never hands back the same code. Pupils refused during a pause get a message asking them to try again in a minute.

The message about a test joined from another device goes away. I'd rather give the teacher a way to let a pupil back in than refuse that pupil for good. Marking the pupil with letBackIn means the next join with that name and the room's code takes over the attempt in place of the lost session. I'll move the token-issuing part of a join into one helper, withSession, so a new join and a takeover share it. Dropped pupils and out-of-range indexes are ignored. I'll also count how many joins a pupil's name caused to be refused, so the teacher can see someone trying to use it.

acceptedPupilName only chops trailing spaces now. I'll apply NFKC and fold each run of Separator_Space characters into one space, dropping blanks at either end. That way a full-width letter or a no-break space cannot make a second "same" name. A tab or line end is not a space separator, so it still reaches isSafeCandidateName and is refused as before.

The code has to survive a restart. The constructor will journal it, setJoinCode will journal it only when it actually changes, and resume will take contents.code when it is present instead of the code the constructor picked. The feedback choice is journalled the same way and restored through contents.feedbackAtOnce. The journal reader needs to parse both new lines. The window needs the fourth column, the guessing label and the new-code action. The feedback path still needs a look, so that each pupil gets feedback at finishing when the option is on.

Tests should open connections from different loopback addresses and send wrong codes until joining pauses. They should check that even a right code then gets the paused message, and that newCode lets joining go on and clears the guessing flag. Two differently written names should map to one pupil. Let-back-in should take over the attempt and leave the old token invalid. After a resume the code and the feedback setting should be unchanged.